The workbook window gives callers no way to set the icon drawn on a worksheet's tab. Callers need to set it, with an option to repaint that tab at once. A null sheet should be ignored. Batched updates should be able to skip the repaint.

Today SECWorkbookWnd draws worksheet tabs and offers lookups such as GetShownLabel, IsTabLabelFullyShown and SheetAt. There is no entry point that changes a tab's icon. A caller could call SetTabIcon on the sheet directly, but then nothing repaints. The broad fallback is SheetChanged, which calls update() on the whole window. That is wasteful when only one tab changes. So I want a workbook-level setter. It forwards the icon to sheet->SetTabIcon and, when asked, invalidates only that tab. To find the area, GetTabPolygon supplies the tab's outline, WorkbookTabBounds turns it into bounds, and ToQRect hands those to update.

On edge cases, a null sheet returns early and touches nothing. If GetTabPolygon fails, probably because the sheet has no visible tab right now, I skip the update, but the icon is still stored. When redraw is false, nothing repaints, so a caller can set several icons and then repaint once. A test should check three things. The icon reaches the sheet. A null sheet is harmless. With redraw the repaint covers only that tab's bounds, and without it nothing repaints.